In the paged editor, headers and footers can only be looked at, not edited in place. Users want to switch editing to the header or the footer with every normal command available. Going back to the main text should then apply the result to the document as a single undoable change, including any styles added while editing the area.

Today RVStyleUndo takes the style sheet and the document and records the current sizes of the text, paragraph and list style tables at construction. Its destructor compares those sizes with the sheet's sizes at that moment, so it covers styles appended during its own lifetime. That is not enough for area editing. When the user enters a header or footer, the main text is stashed. Styles get appended while the area is edited under its own undo history. Only when the user leaves the area does the result become one undoable change on the main document, and by then the sheet has already grown.

So I need a way to snapshot the three sizes when the area is entered and to build an RVStyleUndo from that snapshot later. The plan is a small Sizes struct, a static sizesOf(sheet), and a constructor that takes Sizes and fills m_text, m_para and m_lists from it. The old constructor stays for existing callers. The stash in the editor keeps the Sizes. The destructor's comparison logic is unchanged. A test should enter a header, add a style, return to the main text, undo, and check that the new styles are covered by that one undo step.